Cells linked to the radio's image can only point at one plain bit field at a fixed address. Many settings do not fit that shape. Some live in a per-entry table picked by the cell's parameter. Some are stored inverted, as 0xFF for on, or signed. Some are split across weighted parts, or only apply while a flag is set. These cells need to work too. A choice value the field cannot hold must never be offered, so it is never cut down to fit when stored.

Today each image row carries a bare BitField. ImageValue captures the image and that field and reads or writes raw bits. Nothing describes inverted or 0xFF flags, signed fields, composite values, entry-relative addresses, gating bits or follow-up writes. ChoiceFamily also accepts any reply the list carries, even one too wide for the field. Adding a separate row struct for each variant would multiply the families. Instead I give every row a RowField: a plain BitField plus optional modifiers chained by As, Of, While and Then, and an optional EntryTable as the base. Read, write and a fits check are built from it. The fits check is passed to ChoiceFamily so that unfit replies are refused and skipped when stepping.

RowField has real constructors: an implicit one from BitField, and one from a table and a BitField. Because of that, the test's four-number brace lists no longer convert on their own. Those entries now have to spell BitField{...} so the implicit conversion applies. A test should pin down that plain rows behave exactly as before. It should also cover inverted and signed reads, composite sums, a parameter outside the table leaving the cell empty, and a choice reply refused when it does not fit.